The `panel` subcommand's cutting export ignores the laser settings that `export` accepts. You cannot give it `--kerf`, `--nest`, `--grain` or `--copies`. A whole wing panel therefore can't be cut with the right kerf compensation, nesting, grain or repeated ribs. Both commands should take these four options with the same help text, the same usage line and the same validation. That way a panel's ribs come out ready for the laser, just like single templates.

Today the `export` row in the command line declares the four laser options inline. It spells out their part of the synopsis by hand and reads them with `VectorExport::parseCutting` on the call's kerf, nest, grain and copies values. `panel` has none of this. `runPanel` starts from a default `VectorExport::Options`, so its kit or plain-rib export always uses the defaults. Copying the four option rows, their help strings and the parse call into `PanelCommand` would give two French/English texts that drift apart. So I'm moving them next to the export helpers as three functions. `cuttingOptions()` returns the rows, `cuttingSynopsis()` returns the usage fragment, and `takeCutting()` wraps `parseCutting` for a `Subcommand::Call`. The header then needs `ui/Subcommand.h`, `QCommandLineOption` and `QList`.

`export` appends `cuttingOptions()` to its rows and builds its synopsis from the fragment. `panel` does the same, and its parse stores the result in a new `cutting` member. That member should probably also be carried over when options come from a saved definition, where database, panel and kit are already copied. `runPanel` then starts from `o.cutting` rather than defaults. I'm also routing plain ribs through `PanelKit::exportKit`, so both paths honour the settings. Options that are not given keep their values, so a saved cutting setup isn't overwritten by an empty flag. Tests should check that `panel --kerf` and `--copies` change the written file, that bad values are rejected with the option named, and that `export --help` is unchanged.